The mould index at each interface between two cells is computed from a temperature and humidity that are worked out inline, deep inside the simulation loop. Nothing can check that face state on its own, so there is no direct test that it keeps the heat and vapour fluxes continuous. The face-state calculation should be a public function with a documented contract that tests can call with hand-computed values.

Inside Motore, for each interface between cells i and i+1, the loop takes the two Nodo values. It weights temperature by the thermal conductances λ/V_ and vapour pressure φ·ps by the vapour conductances δ/V_. It then converts back to relative humidity with PressioneSaturazione of the face temperature and passes the result to muffa_[p].Ora. The maths is right, but it sits inside an anonymous-namespace class and depends on the whole simulation state. Checking it needs a full Simula run and a reverse-engineered expected value. I will move it out as a free function, StatoFaccia, in the paretix namespace. It takes two plain LatoFaccia structs (θ, pv, λ, δ, Larghezza) and returns an Aria holding θ and φ. I pass vapour pressure rather than φ and ps so the function works with the quantity that is actually averaged. The caller builds pv as φ·ps. The flux-continuity comment moves to the header declaration.

Edge cases: zero conductance on both sides would divide by zero, but that was already true inline, so the behaviour does not change. A test should use two clearly different cells, a conductive one next to an insulating one, and check both θ and φ against values worked out by hand from the saturation-pressure formula. That pins both the weighting and the φ conversion at the face temperature.